On the master reference-list grid, the coded combo columns (20 工現指示, 24 分解溶接有無, 31 塗装指示) do not behave like the sheet grids. A typed "1" in column 20 stays "1" instead of showing "1:工場". The grid also misses the sheet grids' drop-downs and cell-change formatting. Lists typed in the master should read back exactly as they do on a project's reference list.

Today the master window builds its combo columns itself. It takes the memo items and the 材種 items from memoItems() and kindItems(), and spells out the blank/"1:工場"/"2:現場" and blank/"あり"/"なし" lists inline in refColumns. Its editing goes through a thin QStyledItemDelegate wrapper that only adds the key validator. The shared sheet machinery works from a sheets::SheetLists (code lists plus columnItems per column) for the cell delegate, key handling and cell-change formatting. The master has none, so a code typed into its combos is never mapped to text. I'll add a refListMstLists(memoItems, kindItems) builder next to the existing combo-text helpers. It fills gKougenCode and gAriNasiCode from the new gKougenCodeMst and gAriNasiCodeMst, each " ", "1", "2" with entry 0 for the blank item. It also fills columnItems for Memo, Zaisyu, KogenShiji, BunkaiYousetsu and TosouShiji, with 塗装指示 sharing the あり/なし list. The item texts must stay index-aligned with the codes.

I'm keeping this in the masters module rather than in the window. That way the texts stay beside comboTextOf and cannot drift. The window then takes its refColumns items from the lists and can hand them to SheetCellDelegate and the shared keys. A test should check that typing "1" in column 20 formats to "1:工場", and that the item lists of columns 24 and 31 are identical.